The source no longer matches the project's formatting rules. Several one-line inline helpers in the colour header sit on a single line, and a blank line separates the Qt includes from the standard ones. Other files have similar drift. The goal is to bring this header in line with the shared formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass on the colour header. Right now SystemColor, IsSystemColor, RedOf, GreenOf, BlueOf and MakeColor are each written as a one-line inline constexpr function. The formatter configuration the project now applies probably forbids short functions on a single line. It also seems to put all angle-bracket includes in one block: the neighbouring test files move gtest in among the standard headers and drop the separating blank lines. I'll let the formatter's output decide the layout rather than hand-tune exceptions. Disabling the check for these helpers would only make that file the odd one out. The function bodies must stay exactly as they are, with the same masks, shifts and casts. That matters because SystemColor builds the top byte from 0xFF000000u and IsSystemColor tests for a negative value, and any slip there would change how colours resolve.

Other files are reformatted the same way: the colour implementation, the imaging host header, and the colour and image IO tests. In those files only whitespace, comment alignment and include grouping change. No new test is needed. The existing ResolveColor and MakeColor tests should pass without changes, and a formatter dry run should report nothing.